Moving fingerprint templates between a terminal and the template files on disk still takes hand-built exchanges: callers encode each request, send it and decode the reply themselves. The same is true of sending a batch of user records and of deleting a user. I want these available as single calls on a terminal session, each answering plainly whether it worked. Downloading should write a template file only when the user really has that finger enrolled. Uploading should send nothing when no file exists. A refusal by the terminal should show up as failure, except for a delete, which counts as done whatever the terminal answers.

Today the codec layer gives me the building blocks and nothing above them. There is EncodeUserBlock with InterpretUserWriteReply, EncodeDeleteUserRequest, and InterpretTemplateReadReply. The existing capacity test drives a user write by hand: it calls exchange with WriteUsers30, checks for reply code 0xF3, and passes status and data to InterpretUserWriteReply. Every caller that wants a template on disk would have to repeat that sequence and also work out the file naming itself. I want a session-level layer that owns the exchange, the reply interpretation and the file handling.

The refusal status lives in the codec as the private constant kStatusFailed, with the value 1. The new transfer code needs to recognise the same refusal on template writes. So I am moving it into the shared personnel header as kTransferRefused, keeping the value 1, and the two interpret functions will compare against it. A second copy of the literal in the transfer code would be worse than one shared name.

The finger argument seems to be one-based while the file index is zero-based. Asking for finger 2 of user 7 writes the file with index 1 and no file with index 0. Uploading finger 2 of user 2 lands in templates[1]. I need to keep that conversion consistent in both directions. The test copies user 7's file to user 2 to check that an upload really moves bytes: afterwards the terminal must hold the generated template for user 7, finger index 1.

The edge cases I care about are these. Downloading for a user with no template on that finger is a success that creates no file, so the NoTemplate kind maps to true with no file written. When a read is refused, the empty TemplateReply is a failure and must not leave a stray file. Uploading when no file exists returns true without sending anything. The test counts WriteTemplate commands in receivedCommands to make sure exactly one went out. Uploading for a personnel number the terminal does not know, such as 9, must be reported as a failure. On the refusing terminal (14), download and upload both fail, but DeleteTerminalUser still returns true because the terminal's status is ignored. On terminal 11 the delete must actually remove user 2, leaving one user.

For user batches, I am adding SendUserBatch, which takes the session, the format and the records and returns the StoredMask directly. The capacity test then switches to it. The partial-store case still expects kind Mask with mask 0x0005, and a UserCount of 8. A batch with only number 9 must come back BatchFailed. I am also adding a check that a refusal does not wedge anything: a later batch that rewrites number 3 must come back AllStored. That matters because the real callers loop over batches.

The test includes TemplateFile.h and UserTransfers.h, so the file helpers TemplateFilePath and ReadTemplateFile need to be declared there. It also creates a "Template" subfolder under the home path before downloading. I should check whether the download code itself relies on that folder existing, or creates it on its own. I should also look at any other callers of the hand-rolled exchanges, which can probably move to the new calls as well.